The test for what an output may replace needs a file that the rules recognise as one of this program's outputs. Today it builds that file by hand: it drives libjpeg's compressor directly, applies the output format settings, writes white rows and commits the destination. That copy can drift from how the program really writes its outputs, so the test could pass on a file the program would never make. The test should get its output file from the program's own centering path, so it checks a real output.

Right now `what_an_output_may_replace` makes "output.jpg" by setting up a `jpeg_compress_struct` with the throwing error manager and a `file_destination_holder`. It calls `set_output_format` for 16 by 16, writes sixteen rows of white and calls `commit_file_destination`. The rules then recognise the file by its headers. But the headers come only from what this block chose to call, not from what the program does when it centers a photo. If the real writer adds or changes anything in its headers, this test keeps testing the hand-made copy, and a check against real outputs would go untested.

I'd rather have the program produce the file itself. I write an ordinary fixture at "output.jpg" with a different seed, then run `center_file` on it at 16 by 16 with an empty `output_ledger`, no overwrite, no extra callback and `one_file_at_a_time()`. I assert that `made.centered` is true. The result lands at "output-center.jpg", and I rename it over "output.jpg" so the rest of the test still sees that name. The options order should be checked against `center_file`'s signature. Including "centering/center_file.h" replaces "codec/output_format.h", which the test probably no longer needs. Whether the other codec includes and `<cstring>` are still used elsewhere in the file needs a look.

The edge cases are these. If centering fails, the test has to stop with a clear message rather than compare against a missing file, so both the `centered` flag and the rename are `ASSERT`s. The fixture must not itself look like an output, or the test would prove nothing; it is a plain fixture like "photo.jpg". The remaining checks (the folder, the fifo, the symlink, "earlier.jpg") are untouched and should pin down that only the real output may be replaced.